Several SPI panel actions behave differently from what the board and the rest of the panel expect.

When the SPI clock query goes unanswered, the clock lists keep their old contents instead of being emptied. The SPI clock dialog's list is also filled before the panel has picked its selection and sent the code back.

Raw SPI writes and the test sequence's direct pipe report send zeroes in the unused bytes. They should carry whatever the shared report buffer held there.

The test sequence also keeps going after the board has been lost. It should stop once the board has been told.

Today `getSPIclock` bails out on anything but an arrived answer, so a lost query leaves `clockEntries` and `selectedClock` as they were. When it does run, it fires `clockListChanged` before `notices_.notify()` and before `writeClock()`.

The query clears the report buffer when no answer comes. Reading it anyway gives a system clock of 0, both lists come out empty, nothing is selected, and `writeClock` is skipped. So I only stop early on `Status::WriteFailed`, since nothing was queried then. I still return `AnswerArrived(status)` so callers see the loss.

I move `clockListChanged` after the `writeClock` call. The panel's list takes its selection first and the board gets its code back. Then the dialog's list is filled, and its own selection handler sends the code a second time. That double send is intended, and a test should count two clock writes in that order.

`spiWrite` and `testSequence` build fresh zeroed reports through `RawSpiWriteRequest` and `PipeRequest`. The tail bytes should instead be what the last drain left in the shared buffer, as `ChipPipe` now does for its own requests.

The request helpers are becoming `PutRawSpiWrite` and `PutPipeRequest`, which write over a report passed in. In `spiWrite` I copy `transport_.ReportBuffer()` right after `FlushHidInput` and write into the copy, leaving the buffer itself untouched. In `testSequence` I write directly into the buffer reference and send it. Afterwards I zero byte 2; `PutPipeRequest` already set it from transaction 0, so this is probably about what later readers of the buffer expect and still needs a look.

For board loss, `mcbSpi` already goes through the pipe, which reports the loss once. Carrying on with the direct report and the second `mcbSpi` would only report it again. A `PipeLossWatch` taken around the first `mcbSpi` lets me return early when `loss.lost()`. I should check that the watch only counts losses from its own lifetime, so an earlier loss does not cut the sequence short.

Edge cases: a lost clock answer must still notify and still call `clockListChanged`, with empty lists. A write failure must leave the lists alone. `readBack` being false in `spiWrite` must still notify the grid and return false as before.

Tests should pin down several things:
- After a drain that left known bytes, the raw SPI write carries those bytes past its data.
- The pipe report in `testSequence` carries the buffer's old bytes past its five frame bytes.
- `testSequence` makes no further writes once the first `mcbSpi` hits a lost board.
- An unanswered clock query empties both lists, sends no clock code, and returns false.